The virtual instruments the simulator offers cannot have a gas put on their sensors. Their readings are not tied to time, so a check or calibration run against them proves nothing. A user should be able to say which gas is on an instrument's sensors and get readings that settle toward it over real time, however often the block is polled. The virtual adapters' instruments should also start with sensors that have drifted since their last calibration. That way a cylinder check finds the error, and a calibration puts it right.

Today a VirtualInstrument holds its kind, serial and a SensorBlockModel, which it builds in makeSensorModel from a start value. The block only answers frames. Nothing tells it what gas is on the sensors, what time it is, or whether it has drifted. The simulated driver also keeps its own clock type and its own steady-clock helper, separate from the instruments. So there is no shared notion of time, and the sensor readings cannot settle.

I am extending the SensorBlockModel interface with applyGas, setClock and setDrifted. The instrument then forwards these calls. The catch is that the block is rebuilt whenever the tool changes the kind. If the instrument only forwarded the calls, a kind change would silently bring back ambient gas, the real clock and true sensors. So the instrument itself stores the gas, the concentration, the clock and the drifted flag, and makeSensorModel replays them onto each new block. It replays the gas only when it is not ambient. It skips all of this when no model matches the kind. A null clock falls back to the steady clock. SimClock moves to a shared header so the driver and the instrument use the same type.

Concentration is given in the block's own units. I am adding unitsPerPercent, which returns 10 for the oxygen block and 100 for the others, so callers can convert. Tests should pin down a few things. Gas, clock and drift must survive a kind change. Readings must follow an injected clock, not the poll count. A fresh instrument must read true until setDrifted is called. The driver's applyGas must return false for an unknown serial.